The level test app registers only the level and area script classes, so a level test that makes objects or characters has no script classes for them. The app should also register the object and character classes so tests can use objects inside levels.

Today LevelApp's constructor registers GameLevel, RoamingLevel and Area with the Lua state, along with the boot scripts, and nothing else. A level test that creates an Object or a Character, or runs a level script that touches them, probably finds those classes missing from Lua. Object tests, such as the controller group test, already build on the level fixture, so the app has to support them. The direct fix is to call Object::registerLuaClass and Character::registerLuaClass next to the existing registrations. That needs the character header included here. I expect object.h to come in through it, but that is worth a check. The header's opening comment should also say that the objects' script classes are registered, not just the level's.

Registration order probably matters only if Character's class builds on Object's, so I register Object first, before Character. A test should make an Object and a Character inside a level and check that their script side works.